A date parsed from a binary property list can carry a fraction of a second. XML output keeps only whole seconds, so a value written to XML and read back compares unequal to the original. Such a round trip should compare equal, since the date it describes has not changed.

Today operator== on Value handles numbers and the array and dictionary containers specially. For everything else it falls back to comparing storage_ directly, and dates take that path. So it compares secondsSince2001 exactly. Binary plists store dates as doubles with fractions. The XML form writes only whole seconds. Parsing binary, writing XML and reading it back therefore gives a date that differs below one second, and equality fails. I could round in the XML writer or the reader instead, but the binary value should keep its fraction; the interop test checks that a binary date keeps its fraction of a second. So I relax equality rather than the data.

I'll add a date branch that floors both sides and compares the results. Flooring (not rounding) probably matches how the writer drops the fraction; that still needs a check. For negative values before 2001, floor must still agree with what the writer emits, which is worth checking. NaN should equal NaN, as numbersEqual already allows. The branch dereferences b.asDate() unchecked, so it relies on the earlier code having already established that both values hold the same type, which needs confirming. Tests should cover a binary-to-XML-to-parse round trip comparing equal, and the XML text reproducing itself.